When the timetable window is narrow, the buttons on the editor bar (and the main toolbar) that do not fit are simply cut off and cannot be reached. Every button should stay usable at any width, without the bar forcing the window wider.

Right now LeisteAnlegen builds PanelEditorLeiste on a plain QHBoxLayout with margins 2, 0, 2, 0 and spacing 1. A horizontal box either pushes the window's minimum width up or, if its size policy is set to ignore width, clips whatever does not fit. The main toolbar used the second approach: its QSizePolicy::Ignored policy and the comment beside it admit that the extra buttons are cut off.

I am switching both bars to the shared overflow layout, TUeberlaufLayout, so they behave the same way. That is better than a scroll area or another size-policy tweak. The margins and spacing stay as they are. Other code casts PanelToolBar's layout to QHBoxLayout and calls indexOf and insertWidget on it, so the new layout probably has to stay castable to QHBoxLayout. I still need to check whether anything does the same with the editor bar's layout, or adds stretches to it.

A test should shrink the window and confirm two things. Every editor action is still reachable, and the bar no longer sets the window's minimum width. At full width, all buttons should appear in their original order.